The encode command assumes every text fits the GSM alphabet, so characters outside it, such as Cyrillic, cannot be sent faithfully. Encoding should switch to UCS2 automatically when the text needs it. Users who want GSM-only output, with "?" for anything else, should be able to ask for it with --gsm-only.

Today DefineEncode wires up the encode subcommand with flags for status report and reply path and a --concat-ref option whose help text speaks of "a text over 160 characters". That wording only holds for GSM 7-bit. The encoding library now seems to measure a text and choose GSM 7-bit or UCS2 through an AlphabetChoice, with a GsmAlphabetOnly setting that forces GSM. So the tool needs a way to reach that setting, and its help has to stop promising a fixed 160-character limit. I add a --gsm-only flag bound to a new gsmOnly field in EncodeArguments. I keep automatic as the default, so plain texts encode exactly as before. The --concat-ref help becomes "too long for one message", since the point where a text splits now depends on the alphabet.

The argument struct needs the field, and the encode path probably has to map it to the alphabet choice; that still needs a look. Tests should pin down three things. The euro sign comes out as the escape pair 1B 65 by default. It becomes "?" (3F) with --gsm-only. Cyrillic "Pe" goes out in UCS2 with DCS 08.